On Windows, a table name or a `--dates` file name that holds characters outside the ANSI code page is mangled when the command line turns it into a path, so the file cannot be found. Any name given in UTF-8 should reach the right file on every platform.

Today `CommandLine::parse` builds the table path with `std::filesystem::path(std::string(arg))` and the `--dates` path with `std::filesystem::path(std::string(value))`. On POSIX that keeps the bytes as they are. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name with, say, Persian letters becomes the wrong name. Inside the program the arguments are UTF-8, so I want one platform helper, `platform::pathFromUtf8`, that goes through `std::u8string`. The parser calls it in both places, and the rest of the code uses it too rather than repeating the conversion. `path.string()` has the same flaw going the other way, so `utf8Name` and a wide `_wfopen` for the dates file belong with this change.

Empty names are still rejected before the conversion. Bytes that are not valid UTF-8 cannot name a file on Windows, so the display-name test should build paths only from UTF-8 cases. A test should pin down that a non-ASCII table name round-trips through parsing and `utf8Name` unchanged.